The final drain of the funnel merge is slow when the output is not a plain element array, for example the benchmark's checking stream. The root merge loop writes each element straight into that iterator, so the iterator's own per-element work is interleaved with the comparisons and batch copies of the hot loop. I want the drain to keep producing exactly the same sequence, including the tie order where root buffer 1 goes first. Writes into plain element arrays should stay direct. Other outputs should no longer slow the merge loop itself.

Right now `drain` is templated on the output iterator and runs the whole root merge straight into it. When both root buffers hold data, it takes batches bounded by the shorter buffer and tries `copy_leading_block` before falling back to `merge_batch`. When only one buffer holds data, it copies that buffer out whole. After each step it refills whichever buffer emptied, and it returns once both are empty. The loop assumes the output never fills, which is why a batch as long as the shorter buffer is always allowed. With a generic iterator such as the checking stream, every store inside `merge_batch` and the block copy carries the iterator's own work, and that work lands in the tightest loop of the sort.

My plan is to give the merge loop a capacity limit and stage elements through a small buffer. I'll write a core, `drain_into`, that always writes to `element*` and takes a `room` count. It stops when `room` elements have been written or the tree runs dry, and it returns the end pointer. A short result then means the tree is exhausted. `drain` keeps its signature. For `element*` outputs it calls the core with `ptrdiff_t` max, so that path behaves as today. For any other iterator it loops over a 256-element stack array (4 KiB), drains into it, and does `std::copy` into the real output, stopping when a chunk comes back short. I won't just specialise on random-access iterators or copy the whole result at the end. Either of those would need a full-size temporary or still leave the stream's work inside the merge. A fixed chunk stays in L1.

Adding a capacity forces several changes inside the loop. In the two-buffer case, `both` becomes the minimum of both remaining lengths and the room still left. The total length passed to `copy_leading_block` must also be capped by that room, or a leading block could overrun the stage. After each batch, if neither buffer emptied but the room is used up, the loop breaks. In the single-buffer case I copy only `min(remaining, room)` and advance `begin` by that amount, not to `end`. Since a step can now end without emptying anything, `emptied` needs a "none" value. I'll use `root_detail::ways` as the sentinel and refill only when it holds a real index. `room` is decreased by what each step wrote, and the outer loop runs while it is nonzero.

There are some edge cases. When room runs out at the exact moment a buffer empties, the emptied index is set and the refill still happens before returning, so no refill is lost across calls. Each call begins with a fresh view of `left.begin`/`right.begin`, so stopping partway through a batch is fine, because the begins are stored back first. The tie-break rule is unchanged since batching logic is the same; only the batch lengths get shorter. The count hook `node_call` now reports the number actually moved. A chunk that comes back exactly full does not prove the tree is empty. If nothing is left, the next call will return `stage` itself, and copying the empty range is harmless. The stage is raw aligned bytes cast to `element*`, so `element`'s default constructor doesn't clear 4 KiB on every call. That relies on `element` being trivially copyable, which is probably the case but worth a look.

Beyond this file, I need `<cstddef>`, `<limits>` and `<type_traits>`. I also need to check that `copy_leading_block` and `merge_batch` honour a length below both buffer sizes, and that `root_detail::ways` is not a valid buffer index (it should be 2).

Tests should run the drain into a non-pointer output and compare it against the `element*` path and a reference stable merge. Inputs should have totals below, exactly at, just above and at multiples of 256, plus many equal keys to pin the order that puts root buffer 1 first. One side should be exhausted early so the single-buffer path gets cut at the room limit. The node-call counts should also be the same on both paths.